The Abort button cannot stop a command that is waiting on a server that has stopped answering: the abort request is only looked at between auto-responders. Abort should end a stalled command promptly and end the mailbox's (or auto-responder's sending) work the way a lost connection does. It should not log a misleading per-message "kept on server" error for the aborted message.

Right now the session's abort hook only keeps the window responsive and always returns false, so a command blocked on the server runs until its own time-out. I will make the hook report the real abort request. Then the exception that reaches the catch in ProcessMessages will often be the abort itself. Today that catch logs "Message n could not be processed: Aborted." with KeptOnServer, and only afterwards does recoverSession see abortRequested() and throw a fresh Aborted MailError. That gives a bogus error line and replaces the original exception. Instead, the catch should check pass_.abortRequested() first and rethrow the original, untouched. The abort check in recoverSession then has no purpose, at least from this caller, but I should confirm nothing else relies on it. The two catch blocks differ only in wording, so I will merge them into one std::exception handler and use dynamic_cast on MessageError to pick the text. That assumes MessageError derives from std::exception, which the old catch order suggests. The auto-responder's send in FollowUpSender needs the same rethrow-on-abort instead of recording a failure.

For tests, the fake mailbox's stall at RETR currently loops until abort and would hang if the abort were never wired through. I will give it an idle time-out that throws a Timeout error and marks the fake connection lost. One test should abort during the stall and check that the abort propagates with no per-message error logged. Another should let the idle time-out fire with no abort, and check that it is logged as a per-message failure and recovery goes on.